Emergency lighting tests can only be run from the command-line tool today. The desktop application has no way to cut-over-test a luminaire: watch for the mains failure, follow the light through its rated duration, mark points on an escape route, reach a pass or fail, and record it. I want an "Emergency Test" command in the toolbar that does this, usable by keyboard alone. It should write the same log-book entries and samples file the command-line tool writes, plus a printable report. A samples file recorded in the application must reassess from the command line to the same figures.

The emergency library already holds the assessment and the log-book format: `entryJson` builds an entry in format "lumetra-emergency-log" version 1, and `readLogBook` parses one. The command-line tool drives all of it. That tool also decides where the samples go. Its own file holds a local `samplesBeside` that lowercases the location, collapses every run of non-alphanumerics to a dash, cuts the result to 40 characters, trims dashes from both ends, and then names the file `emergency-<location>-<yyyyMMdd-HHmmss>.csv` next to the log book. The toolbar hub has windows such as the survey, but nothing for emergency tests.

The gap is just that the window and its command are missing. What needs care is keeping the two front ends in step. If the window names or places its samples file differently, the log book ends up with two conventions. So I am moving `samplesBeside` into the `emergency` namespace, declaring it beside `Meta` and `entryJson`, and having the CLI's `checkRun` call `emergency::samplesBeside`. An explicit `--csv` still takes precedence there. The other option was to copy the helper into the window, but two copies of a filename rule drift apart, and the CLI no longer needs `QRegularExpression` once the helper lives in the library. The rules carry over unchanged. An empty or all-punctuation location gives no location part and no stray leading dash. Long names are cut before the trailing dash is trimmed, so a cut that lands on a separator still yields a clean name.

In the hub I am adding an entry to the command table: "Emergency", "Emergency Test", Ctrl+Shift+M, icon 19, with a tooltip about testing through the rated duration after a mains failure. I also need an `emergencyTest` slot, a `QPointer<FrmEmergency>` kept with `track`, and an `emergencyWindow()` accessor for tests. Only one test should run at a time, so a second invocation just raises and activates the open window, the same way survey does. The window receives the panel's state, display poll, clock and dialogs, so it reads the same meter and goes through the same file dialogs as the other windows. Icon 19 needs drawing: a green exit sign with an arrow towards a door.

The test is where the behaviour gets pinned down, and it should use keys only. The fixture meter starts at 420 lx. I choose the log book through the faked save dialog, select-all the duration and type "20 s", type the location "Stair B", and press Space on Start. Then I wait for the state to report "normal level 420 lx". Next I switch the meter to a profile that drops to 0.3 and then holds at 1.5, which should move the state to "holding". Two Space presses on the curve should each add one walk point. Then I wait long enough for a 20 s run to reach "PASSED", and the curve's accessible description should say the same so screen-reader users get the verdict.

After remarks and Save, I read the log book back. I check verdict "pass", location, remarks, `normal_lx` 420, `end_lx` 1.5, two walk entries, and one row in the history list. The report is the samples path with `.csv` replaced by `.pdf`. Its text should contain the verdict, the location, "P2", "1.5 lx" and a signature line.

Finally, the samples file from the entry goes to `lumetra-cli emergency-test --assess` with rule `en1838-route`, duration 20 and `--json`. Each figure (failure time, normal and end level, t50 and t100, minimum, gaps, time to failure) has to match the logged entry exactly. That match is what proves the two front ends stay in agreement. The test file needs includes for the window, the curve, the JSON classes, `QLineEdit` and `QListWidget`.